A manufacturer moved into another inventory does not cleanly take its processes along. Items its processes already consumed can keep naming templates of the inventory it left, and a faulty reference remains once that inventory is cleared. If a notification handler moves the manufacturer while a process is still taking its ingredients, the process goes on pulling items out of the old inventory. After any move, consumed items should name the new inventory's templates or none, and nothing further should be taken from the old inventory.

In `TQuorvelInventoryManufacturingProcess::Consume` I capture `own` as the manufacturer's inventory once, then loop over the held items. `NotifyLeaving` runs item handlers, and a handler can move the manufacturer into another inventory's `Manufacturers()`. The loop never checks for that. It keeps consuming from `own` and calls `SetCollection(FCollectables)` on the item that triggered the move, so the process ends up holding items that belong to an inventory it no longer lives in. My fix is to stop the loop as soon as `FManufacturer` is null or its `Inventory()` is no longer `own`. I make the same check after `NotifyLeaving` returns, because the move can happen inside that call, and in that case the item stays where it is. I prefer returning to skipping the item: once the manufacturer has left, none of the remaining items are the process's to take.

The second problem is the ordinary move made after the start. `AdoptCopy` remaps template references through `OwnEntry`, but it calls `MapTemplateReferences` with `false`. Probably that skips nested content such as the collectables a process has already consumed, which then keep pointing at the old inventory's templates. Passing `true` should carry the remapping into those as well. I still need to check what that flag covers. A test should run both cases, a move after the start and a move from the handler. It should expect no reference faults in either inventory, consumed items naming the new templates or none, the right counts of items held and left behind, no fault after clearing the old inventory, and the process finishing on its ticks.